The shared mouse record that the X input process keeps has two gaps. If a button is pressed and released between two reads, the reader sees no sign that it ever went down. Until the pointer first moves over a new window, the record's position is also wrong. Readers need a per-button count of left, middle and right presses so that quick clicks are not lost. They also need the record to give the pointer's actual position from the moment the window opens.

In handleEvent a ButtonPress sets the button's bit in m.flags and records the click position, and a release clears the bit again. A reader polling the pooled pfuMouse can therefore miss a whole click that falls between two reads, because flags ends up as it was before. I mean to add a counter alongside flags. The header now carries presses[3] with the PFUDEV_PRESS_* indices, so the handler has to increment presses[button - Button1] on each press. I keep the count to Button1 through Button3 and bound-check it, because a wheel or an extra button must not write past the array. A count is better than a latched "was pressed" bit, because the reader would have to clear a latch, and this record is written by one process and read by others.

For the position, nothing writes posX/posY until the first motion or button event, so the record shows whatever value it started with. After mapping and XSync I plan to call XQueryPointer once on the window and store x, plus height − y using the pwin's size, under pfDPoolLock, so posY is flipped the same way as the event path. If XQueryPointer returns false, the pointer is on another screen and I leave the record alone. I also skip the write if there is no mouse record or the lock fails. The tests should pin the seeded position against XQueryPointer with the pointer moved off the window first, and counts of 2/0/2 after clicks of 3, 1, 3 following one earlier left click.